Every restart of the reachability timer, which happens after each stop of the I/O, clears the reachable flag. The view is then told the amplifier became reachable again even though it never left. It should be told only at the first answer and after the amplifier has really been away. It should also be told when the amplifier is known to restart, for example after a firmware update ends.

Today StartPingTimer stops the timer, zeroes m_bReachable and starts the timer again. Callers that only restart the timer after stopping I/O therefore lose the flag. The next successful step sees a change and announces reachability again. The clearing belongs to one case only: a firmware update has ended and the amplifier is known to restart. I'm splitting that into its own entry, LookAgain, which stops the timer, clears the flag and then calls StartPingTimer. The stop comes first so that a step still running can't write the flag back afterwards. StartPingTimer keeps the flag. The view's firmware-finished handler and the test's restart helper call LookAgain for TCP.

With the flag kept, a caller can no longer spot a real absence by seeing it reset. So CheckLinkStep counts every unreachable result of a step that is not stopped, both when no adapter is in the subnet and when a ping gets no answer, in an atomic counter behind UnreachableCount. A change in the count tells that the amplifier was away. A test should pin several things. A restart of the timer leaves IsReachable at 1 and posts nothing. A cut network path raises the count by one. Reachability is posted again once the path returns. LookAgain clears the flag and leads to one more post.